Two behaviours lose the user's work. After the program renames, creates or removes something in the synced folder, everything under those paths is ignored for a few seconds. A file the user writes into a folder the program just created, or a delete inside a folder it just moved, never reaches the engine. Only the echoes of the program's own operations should be dropped.

Also, when the engine asks to drop the data of a file it saw in sync, a user edit made in between must refuse the drop. The edit stays on disk, still to be sent.

Today the host keeps a time-limited set of paths it has touched, and drive_is_recent_own_change answers one question: is this path, or a path under it, among them. The callbacks and the watcher both ask that question and drop the event when the answer is yes. The host test pins this down: after renaming "docs" to "Papers", a change to "papers/A.txt" still counts as the program's own three seconds later. That is exactly the failure. Any user work inside a freshly touched subtree is swallowed for the whole window.

The cure is to judge the event, not a bare path. I want a drive_is_own_echo that takes the whole LocalEvent and matches it against what each operation really produces. A rename echoes as that exact rename, compared case-insensitively. It also echoes as removals of the items that were under the old path, such as "docs/a.txt". Creating "New/Deep", or renaming into "Made/Papers", also produces changes on the parent folders it had to create, so "Made", "new" and "New/Deep" are echoes. A remove echoes as the removal of that path. A change or removal under the new location, like "made/papers/a.txt", is the user's. So is a new file inside a freshly created folder, like "New/Deep/user.txt". I considered only narrowing the prefix match, but no prefix rule can separate "Docs" the rename from "Papers/gone.txt" the user's delete. Each operation has to note its own echoes.

The time window stays. In the test the echoes still match at three seconds and have lapsed by six. A stat must still note nothing. In the two completion callbacks, the caller now builds the event first and then asks once: LocalRenamed when both ends are inside the folder, LocalRemoved when the item left it. The watcher needs the same treatment, and callers of drive_note_own_change should move to noting specific operations through own_changes(). I still need to check where else the old predicate is used.

Separately, update_placeholder with drop_data set probably dehydrates whatever is on disk. If the user wrote to the file after the engine saw it in sync, that write would be lost. The update has to fail instead, leave "edited" on disk, and leave the item out of sync.

The tests should cover the full echo table: mixed case, created parent folders, removals of children under the old path, and the non-echo cases inside the new locations, plus the lapse after six seconds. The dehydrate test should also check the file's content and its in-sync state after the refused drop.